When an icon entry's declared dimensions are refused as too large, the refusal message reports the entry's byte size as zero. This happens for both the embedded PNG path and the DIB path. The message should show the entry's real byte size so users and maintainers can see what was rejected.

In DecodeIcon, each image entry has a `size`. It is already used to bound the IHDR check and to build the SDL_RWops for PNG data. When the PNG's IHDR width or height exceeds kMaxIconSide or fails Fits, or when a DIB's width or doubled height exceeds its limit, `why` is filled by SizeRefusal. The third argument in those calls is a literal 0. SizeRefusal probably formats that argument as the byte size, so the message claims a zero-byte entry even though `size` is known at that point.

The fix is to pass `size` cast to long long in both calls. That cast probably matches SizeRefusal's parameter type, which I should confirm. I leave the fourth argument at 0, since nothing here gives a value for it. A test should feed an oversized PNG entry and an oversized DIB entry. It should check that `why` carries the entry's actual size and that DecodeIcon still returns nullptr for both.